The server returns freed memory to the system only at the moment the synthesis queue goes idle. Anything a request frees after its synthesis, such as its audio or encoder, stays held. That trim also runs on a request's own path. Freed memory should go back once the server is truly idle, with no delay added to any request.

Right now the SpeechServer constructor registers release_free_memory, which is malloc_trim(0), as the queue's on_idle callback. The trim therefore runs at the instant the last synthesis leaves the queue. Two things are wrong with that. Whatever the request frees afterwards, while it encodes and sends its response, is still in the heaps and stays there until the next idle transition. And the walk over the heaps, a matter of milliseconds, lands on the thread that finished the work.

I want a small helper in the memory header that owns a thread. on_idle will only mark a trim as due. Every 500 ms the thread checks that flag together with an idle predicate, which I give as queue_.holders() == 0, and trims only when both hold. Because of that delay, the late frees get caught. If a new request has arrived by then, the trim waits for the next idle window, and the flag stays set until it happens.

The header now includes the memory header, and the .cpp no longer needs it. memory_returner_ has to be declared after queue_, since its predicate reads the queue. Its destructor sets stopping_ under the mutex and joins the thread.

A test should check three things: no trim runs while holders are nonzero, a trim does run once the server is idle after some work, and destruction returns promptly.